The download code reports a failed length probe straight into the installer's telemetry, which ties the download layer to the reporting layer. Each downloader also runs its own HEAD request and reads the length, final URL and validators in its own way. The curl client and the multi-part downloader even disagree on the smallest acceptable package size. I want the length probe, the minimum package size and the failure notice to be shared by all downloaders, with cancellation working the same way everywhere, so that every downloader judges a server's answer the same way.

Today, when CurlClient::Start lacks a real URL or a usable length, it calls Head. Head builds a probe handle through NewProbeHandle, turns on FOLLOWLOCATION, performs the request and returns the handle. If no handle could be created, it returns null. Start then reads CURLINFO_EFFECTIVE_URL from that handle and passes it to GetDownloadFileLength. That function reads the validators, the content length and the response code through curl_easy_getinfo. When the status is not between 200 and 399, it calls ReportLengthFailure, which sends a telemetry task through ReportTask with an AB/IN tag. Cancellation is a std::atomic<bool> that the progress callbacks and the request-option lambda read.

I want the HEAD request and the interpretation of its answer to be the shared probe that the other downloaders use, not this client's private code. Head will return the probe's result: code, final URL, status, length, the outcome of the length query, and the validators. It will not hand out a live handle. GetDownloadFileLength will read that result. I also give ReadValidators an overload that takes the result. The CURL* version stays, probably for the two _Str fallback probes, and NewProbeHandle stays for them too. kMinFileLength will come from the shared package minimum. The multi-part downloader moves to that same value, since the two currently disagree: 1048576 here and 256 there.

Cancellation becomes a stop token. The shared probe needs something it can watch, and it cannot call back into this class, so I pass m_Cancel into it. Cancel and the destructor request a stop and never reset it. IsCancelled reads the token, and ProbeProgress, ProgressCallback and the ApplyRequestOptions lambdas use IsCancelled instead of loading the atomic. The length failure no longer goes to telemetry. It goes out as a download-failure notice carrying the same reason text, still cut to 200 characters, so the download module no longer includes the installer reports header. The curl helpers now come from the net directory.

There are edge cases. The old code used a non-null handle as the test, even when perform had failed, and then read whatever URL the handle held. I now test for a probe code other than -1. That is probably the probe's marker for "no request was made", which I need to confirm in the shared probe. A failed request still updates m_RealUrl and the length, as before. Before, m_ProbeFailure was set only when perform itself failed, not when setting an option failed. Now it is set for any positive probe code, so I need to check which codes the shared probe can return there. The old failure report sent status 0 when the response code could not be read. I now pass probed.status straight through, so the probe must leave it at 0 in that case. When the status is accepted but the length query failed, the result stays -1.0.

Other code has to move with this. The multi-part and WinINet downloaders switch to the shared verifier and curl helpers. Their own stop flags move to the same token kind, and the MT downloader's wait-or-stop helper gives way to waiting on the token. Callers that construct the MT downloader now pass settings. Any code that still expects Head to return a handle has to be updated.

Tests should pin down four things. A status outside 200–399 gives -1.0 and exactly one failure notice, whose text carries that status. A status of 200 with a failed length query gives -1.0 and no notice. An unreachable host sets m_ProbeFailure to the libcurl code and leaves the URL as the probe reports it. A Cancel issued before Start makes the probe and the transfer end at once.